The sources are grouped by feature (signlist, platform, setup), so the sign list model sits beside the main window and dialog code, and settings sit beside the About box. That hides which code depends on which. I want the tree grouped by layer: shared basics such as settings, the document model, item-data handling, and the user interface. Every consumer, the row-command benchmark included, should build against the new layout without redirecting headers. At the same time, the code should follow one consistent formatting style throughout.

The benchmark includes SignListModel.h and frmSigns.h from signlist/, DialogService.h from platform/, and SettingsKeys.h and SettingsStore.h from setup/. Those folders name features, not layers. The model and the main window share one folder. DialogService, a UI service, lives under "platform". The settings helpers share "setup" with frmAbout. Nothing in these paths tells a reader that the model has no business depending on widgets.

The new layout is base/ for settings and other basics, document/ for SignListModel, itemdata/ for the dictionary and data-file code, and ui/ for frmSigns, DialogService, EntryBox, ImageBox, frmAbout and CommonDialog. Once the headers move, every include in the benchmark has to follow. Otherwise it stops compiling. I considered leaving forwarding headers at the old paths so callers could migrate slowly. I rejected that because it keeps two names for every header and blurs the very boundary the move is meant to draw. I'll rewrite the include lines directly and keep them sorted, which now puts base, then document, then ui. The benchmark's body does not change: it uses the same SettingsStore::SaveSetting call, the same SignListModel column constants, and the same frmSigns construction.

I'm applying the formatting style in the same pass, since every file is being touched anyway. Pointers and references bind to the type, as in char* argv[] and F&& f. Brace initialisers get a space, as in rusage usage {}. A short template declaration sits on one line. A long assignment breaks before the equals sign. Continuation lines get a fixed indent instead of aligning to the open parenthesis, which affects the SaveSetting call and the printf arguments. These edits are whitespace only. The timing loop, the median, the default row count of 100000 and the 15 runs stay exactly as they are.

Other places need the same treatment. The main-window test needs its includes moved to base/, document/ and ui/, and its pointer spacing reformatted. The frmSigns sources under ui/ include itemdata headers such as qorDct and qorDatFile. The build files probably list the old directories and need a look so the new paths resolve for the app, the tests and this benchmark. Any code still including an old path will fail to compile, which is loud and easy to chase down.

To verify, the benchmark and the test suite should build cleanly from the new paths with no leftover references to the old folders. The main-window tests should still pass unchanged, since only locations and formatting move. The benchmark's printed measurements should keep the same shape, because its logic does not change.